Module pages can only be translated by the rules keyed on control kind and tag. A control that needs its own caption or hint, looked up by its name, cannot get one from the language file. Pages such as estadística's list pages stay untranslatable. Each module's language file should be able to give named controls their own captions and hints.

Right now the frame has applyTranslationPass, which fills texts by kind and tag, and applyPageCaptions, which handles page keys. Nothing reads a caption or hint by control name. The new stats pages (ListPage, ListResultsPage) carry labels and hints that fit no shared rule. I want a second pass that runs after the kind-and-tag pass. It walks the named controls through widgets::collectControls with Unnamed::Skip, since an unnamed control has no key. For each control it looks in the module's captions and hints sections, built from the module's section name. A key that is missing leaves the control's earlier text untouched, so only contains() decides whether anything is written.

I call it in FormCreate before translateFrame, and in pageBuilt right after the translation pass, so pages built lazily get it too. A test should check three things. A named control with a captions key gets that caption, and one with a hints key gets that hint. An absent key keeps the earlier text. An unnamed control is never touched.